The content index now keeps a table of three-character sets, but nothing shows that an older index without one (format 4) is refused. Read as current, it would find nothing for three-character words; it should be scanned until rebuilt, then used again. Damaged or missing triple sets should also fall back to the scan rather than give wrong answers. Building the triples also leaves its working table's pages free in the collection file after it is dropped. The file should keep none.

Today the gathering step writes explicit triple sets into main.orvanta_index_triples_gathered, which createGatheredTable creates, from the Gatherer's prepared insert. encode() then reads that table in key order, writes main.orvanta_index_triples, and drops the gathered table. Since it lives in the main schema, its pages stay in the collection file as free pages once it is dropped. I want it in temp, the connection's own temporary database, so the file never holds it. Running VACUUM afterwards would also reclaim the space, but it rewrites the whole file, and the gathered data has no reason to be in the file at all. This only works if gathering and encoding use the same connection, since a temp table is private to it. The Gatherer prepares on m_shared.db, which is probably that connection, but I still need to check this wherever gathering runs on more than one connection. The comment at the top of the triples code should name the temp table and give the reason.

On the test side, nothing yet proves that a format-4 index is not trusted. The test should drop orvanta_index_triples and set the stored format to 4. Then it checks three things: that ContentIndex::state reports Foreign, that a fresh connection does not use the index and still returns the same rows as the scan, and that after Database::dropSharedCopies and ContentIndex::build the state is Current, usesContentIndex is true and the searches agree again. Checking that the searches agree, not only that the index is in use, shows the rebuild actually restored the triples.

I also want to add triple damage to the existing DamagedSetsFallBackToTheScan list. That means sets zeroed to their own length, sets cut short by one byte, and the triples table dropped while the format still claims to be current. Each of these has to send the search back to the scan rather than return an empty or partial answer.